The sender that puts packages and bulk data on the virtual channel still relies on process-wide state. It takes its one-send-at-a-time lock from a hidden static and writes every log line to the global log file. The package reader and the shift buffer are already moving to state owned by the running instance. Because of these globals, two instances, or two tests, share one send lock and one log. Sends should instead use the channel, log and lock that belong to their caller. Wire behaviour, refusals and log lines must stay exactly as they are.

Today SendBulkData and SendFarFunction take a const std::atomic<WfHandle>& and load it again at every write. Every line they log, including refusals, chunk sizes, write failures and the staged header fields, goes through GetLogFile(). They serialize on SendLock(), a function-local NoDestructor<port::RecursiveLock>. The helpers RefuseBulkSend, WriteInChunks, LogRefusedStaging and LogStagedHead each reach for the global log themselves. As a result the sender cannot be given a different log or lock, and every instance in the process shares the same lock.

The work around it is already removing globals of this kind. The package-thread instance slot and its GetPackageThread/DestroyPackageThread pair go away, as do the lifecycle turn and the list of superseded resources. CShiftBuffer now takes a Logger& in its constructor, and CPackageThread logs through its own host_log_. The sender is one of the last places still holding hidden process-wide state. Unless I change it too, an instance would log half its lines to its own logger and half to the global file, and would contend on a lock it does not own.

I could add three parameters to each entry point: the handle, a Logger& and the lock. The same trio travels together on every call, though, so I will bundle them into one target object passed by const reference. It holds the channel handle and probably references to the logger and to the send lock, since LockGuard needs a mutable lock. Inside, I thread Logger& explicitly through the helpers rather than passing the whole target down. WriteInChunks and WriteWhole then take a plain WfHandle, which keeps them narrow. As a result the handle is read once per call instead of once per chunk. That looks fine while the send lock is held, but the owner has to keep the handle stable for the length of a send, and that still needs a look.

The ordering must not drift. RefuseBulkSend still runs before the lock in SendBulkData. The staging copy and the short-package refusal still happen before the lock in SendFarFunction. The header is still logged under the lock, and packages shorter than kSendChunkSize still go out through WriteWhole in a single all-or-nothing write. LogRefusedStaging keeps its try/catch so that a lost line is dropped. The comment on the removed SendLock recorded two rules: the lock is taken inside the reader's dispatch lock when a callback sends, and it is always taken outside the log writer's lock. That rule belongs wherever the owner now declares its lock, and the lock must stay recursive so that a callback can send while the same thread already holds it.

Beyond this file, the header declarations change, and so does every caller that builds the target: the module and probably the package thread. The includes of no_destructor and log_file go, and whatever declares Logger must be reachable from the header. These still need checking.

Tests should pin down several things. First, lines from a send land only in the target's logger, so two targets with separate loggers do not mix. Second, a fake WFVirtualChannelWrite should observe the target's handle and see the target's lock held during the write. Third, refused sends still return 1 and log the same formats. Fourth, a failing channel still stops after more than kFailedWriteBudget failures, and a write that takes nothing still counts as a failure. Finally, a callback sending from inside the dispatch path does not deadlock.